Retitling a setlist on the Global page currently empties and refills the operation-mode popup. For a moment the selection moves and Qt change signals fire. The setlist's entry should simply take its new name in place, with the selection, the row's value and the stored operation-mode byte left alone.

Today SetTtlChanged updates the listbox cell when the current operation mode points at the retitled setlist. Then, whenever RowOth is 0 and the popup is enabled, it calls DeleteAllRows, re-adds every OpModeItems entry and restores the selection through an unguarded path that stores the operation mode again. Clearing the popup briefly moves its index, so currentIndexChanged fires. That can reach handlers that write the memory image, all to change one label. Rebuilding is only really needed when the popup's shape is wrong. If the index is a valid setlist (0 to below SetlistRows) and the popup already holds exactly 1 + SetlistRows rows, I can set the text of row a + 1 and return early.

Every other case keeps the existing rebuild path as a fallback. A test should select a setlist (OpMode 3) and retitle several, including the first and last (0 and 63). It should then check that each row's text changed and that no currentIndexChanged signals were emitted. It should also check that the row count stays at 65, ListIndex stays at 3, the listbox cell shows the new title and the image is unchanged.